Two copies of the updater can run against the same installation at the same time, in the same session or in different ones. Both then pass the version check and work on the same files, which can leave the installation in a mixed state. Only one update should run per installation. A second copy should stop before it checks or touches anything and show the product's "already running" notice. Separate installations of the game should still be able to update side by side.

RunModeFlow first checks that the game is installed and handles the "program running" case through mode.runningText. It then goes straight to mode.gateRefuses, the executable check and the remaining steps. Nothing stops a second updater process from doing the same. I want a lock taken right after those two early checks and held until the flow ends. To keep that simple, I'll move everything from gateRefuses on into RunLockedSteps and close the handle after it returns. The flow ends at the end of the process, so the mutex lives as long as the update does.

A named mutex is better than a lock file, because the system releases it if the process dies. It also needs a name tied to the installation, not one fixed name, so separate installations don't block each other. The installed version's locator, g_versionLocator, identifies the installation. Some adjustments are needed for the name:
- Backslashes become '/', since a mutex name may contain no backslash after the namespace's own.
- ASCII letters are uppercased, because the registry ignores case and two spellings of the locator mean the same installation.
- The second byte of a double-byte character is skipped, so it is neither mistaken for a backslash nor case-folded.
- The "Global\" prefix makes copies in other sessions see the same mutex.

If CreateMutexA fails, or reports ERROR_ALREADY_EXISTS, I close any handle and show TEXT_ALREADY_RUNNING with g_productName. Refusing on failure is deliberate: an elevated holder can deny access to a non-elevated copy, and that copy should stop too.

Tests should pin down four things. A second copy against the same locator gets exactly that notice and changes nothing. Locators that differ only in ASCII case or separators collide. Different installations do not. And the lock is released once the first copy's flow has finished.